Raw decoder workers can put text in the program's log that looks like the program's own lines. Line breaks or other control characters in their output start what reads as a new log entry, and a worker can pick its own subsystem name. Each worker line should stay one line, clearly marked as the worker's.

Right now raw_worker_output::forward cuts the text with osb::cut_at_character at longest_line and logs the bytes with "%.*s". Any '\n', '\r' or escape byte in that text goes into the log unchanged. In the pool, forward_log_line is worse: it logs under whatever subsystem the worker put in raw_log_line and does not mention the pid. So a worker can print a fake timestamped "server:" line. I will add one helper, one_log_line, and declare it in the header so the pool can use it too. It cuts at a character boundary first, then replaces every byte below 0x20 except tab, and also 0x7F, with '?'. Bytes of 0x80 and up stay as they are, so multibyte UTF-8 survives.

Since the helper returns a std::string, the call switches to "%s" with c_str(). The pool path then logs under "imaging" with the worker's pid, at the clamped level, and ignores the worker's subsystem. The test worker gets a "forges-the-log" mode that sends a "server" line with an embedded newline. The test should check that every entry is under "imaging" and contains no '\n'.